When a type record is saved, the duplicate-code check compares codes with a plain lower-casing, which can disagree with how keys are matched elsewhere for letters beyond ASCII (e.g. "É" vs "é"). A code that differs only in such case should count as taken, consistent with the rest of the key handling.

In suibtSaveClick the check runs a scalar query that selects 1 from the table when lower(CAST(code AS text)) equals lower(?) and the key differs, with IS DISTINCT FROM covering the adding case where the key is NULL. The rest of the code is moving key comparisons onto KeyText: the goods price save already orders by KeyText and is switching its selected column from lower to it, and the MRP consolidation lock is switching its hash from lower(g) to KeyText(g). If this check keeps lower, it can disagree with how those paths fold keys. A posting test pins that "é'5" and "É'5" are the same goods row, and this check should treat such codes the same way.

The fix is to wrap both sides in KeyText, keep the cast to text, and leave the rest of the query alone. I'd rather not fold in Qt, which could differ from the database. Probably the other lower() key comparisons need a look too. A test should save a type whose code differs from an existing one only in a non-ASCII letter's case and expect it to be rejected, while re-saving the same record under its own key still goes through.